Archive updates decide whether reading or writing went wrong by checking whether the reader's or writer's failure text is empty. That is fragile. A failure that carries no message, or a message that is not a real failure, gets misjudged, so an update can stop wrongly or carry on past a real I/O error. The check should ask whether a failure actually happened.

In updateArchive, the I/O failure checks on `reader.failure()` and `stream->failure()` all test `.empty()` as if the failure were a string. There are three: one after readArchiveEntries, one that only reports an entry's problem when the reader has not failed, and the per-entry callback's return value, which keeps the walk going. The failure object probably now states whether it occurred separately from its description. If so, emptiness is the wrong test, because a failure with no description would be treated as success. I'm switching each test to `happened()`, with each condition inverted correctly. `!empty()` becomes `happened()`, and `empty()` becomes `!happened()`.

The control flow stays the same. A reader failure still returns an empty string after the entries are read. An entry problem is still not reported when the reader has failed. The callback still stops when either side has failed. The `stream == nullptr` guard stays. Other callers of `failure().empty()` elsewhere probably need the same change, so I should search for them. A good test is a reader failure with an empty message: the update must stop and not write further.